When a run is recorded, the processor written into the run file is taken from what the processor page's panels happen to display. A panel holds whatever the last filling wrote, so the vendor, brand, name, codename and microarchitecture can disagree with the page's own identification. The signature can also come from a different CPUID source than the one the page was filled from. Run files should name the processor exactly as the page identified it, signature included. They should also record the hypervisor the processor ran under, so that runs from virtual machines can be told apart when compared.

Today `ProcessorOfPage` builds a `RunProcessor` by reading captions. The vendor comes from Panel10, the brand is trimmed from Panel23, the name comes from Panel11, and the codename and microarchitecture come from further panels. The panels are display state. Each one holds whatever the most recent filling put there, and that is not necessarily a consistent picture of a single processor. The signature probably comes from whatever CPUID source is in force when the run is saved, not from the source that filled the page. So a page filled from a recording and saved later can mix facts from two machines.

The page already keeps its `Identification`, reachable through `page.Identified()`. That is the one place where the vendor, brand, the modern or legacy table entry, leaf 1 EAX and the hypervisor all come from the same CPUID reads. I will take the processor from there whenever it is present. I will keep the panel path only as the fallback for a page that has never been identified. I considered re-running `Identify` against the current source at save time, but that repeats the very mismatch I want to remove. Patching individual panels to stay in sync would leave the run file dependent on display code.

Mapping the identification needs care at the edges. A modern entry supplies name, codename and microarchitecture. A legacy entry supplies only name and codename, so the microarchitecture stays empty. The tables can say "unknown" for a microarchitecture, and I will clear that, because the field is documented as possibly empty and "unknown" would read like a real value. The signature is formatted as seven uppercase hex digits of `leaf1_eax`, matching strings like "0A10F11", and only when `cpuid_available` is set. Otherwise it stays empty. The brand is still trimmed the same way the panel value was.

The hypervisor is new information. `RunProcessor` gains a `hypervisor` string, empty when the processor reported none or the writer did not say. It has to take part in the defaulted equality. The run file has to write and read it, and the format comment should list it. An older file that lacks the field should probably still load with the value empty, which I need to check in the loader. The compare output carries the processor object, so the key appears there too. The sample run in the tests gains "KVM".

The fixture run files have to agree with the tables. If turin-vm.json or pentium4-northwood.json name their processors differently from what `Identify` now yields for their vendor, signature and brand, they need correcting. The compare test expects Turin and Zen 5 for the first run and an empty hypervisor for the Northwood run.

The tests should pin down three things. First, filling a page from the recorded Genoa KVM dump, with a fixed clock and decimal separator, yields exactly vendor, signature, brand "AMD EPYC", name EPYC, codename Genoa, Zen 4 and KVM. Second, refilling the same page from the Northwood dump yields the legacy name and codename, with an empty microarchitecture and no hypervisor. This shows the second identification replaces the first. Third, each fixture run file, rebuilt into a synthetic CPUID from its vendor leaf, signature and 48-byte brand string, identifies to the same name, codename and microarchitecture it records. For a legacy result, it should at least match the codename. That test leans on helpers for the vendor leaf and text registers, and I need to confirm those exist in the test support fixtures.